The DO-160 test table window has no place for the operator to enter the EUT's input, so the report's input bookmark is always left blank. The operator needs to be able to type the input in the user data and see it in the written report.

Today TypeSummary inserts the bkInput bookmark with a single blank, placed just before the last three summary marks (the nominal values). The reason is that this window has no free-text user-data box of its own. The fix is to give the window an "Input:" label and line edit inside the existing fraUserData group box, and keep a pointer to the edit in the header. I'll forward-declare QLineEdit there rather than include it. I'd rather add the box to the group's grid from code in the constructor than change the shared user-data layout, which other standards' windows probably use too.

To place the box, I check the grid's last row. If column 2 of that row is taken, the label and edit start a new row. If not, they fill columns 2 and 3 of that row. If the group box or its grid layout is missing, I skip building the box and leave txtInput null.

TypeSummary must handle a null or empty txtInput by still typing one blank, so the bookmark keeps its place. A report test should type something like "115 V, 3 A" into txtInput and check that bkInput holds exactly that text.